The exact loads, LoadFromStream and LoadFromStreamAscii, report only -1 or 0. They leave GetLastError as it was. After a failed exact load, a caller cannot tell why it failed. Worse, a caller may read a stale error from an earlier standard LoadXML and take it as the reason.

Each exact load should record its own outcome:
- success clears the error;
- a text that holds no characters at all reports no root;
- any other failure reports that the exact rules could not read the root.

This keeps GetLastError meaningful whichever load a caller used last.

Today LoadFromStream returns -1 for a negative length and otherwise hands the data to LoadWide. LoadFromStreamAscii does its conversion and parsing inline. Neither path calls SetLastError, so the document's last error stays whatever the previous operation left. That is usually a LoadXML failure with a code, line and column that have nothing to do with the exact load.

I could set an error at every early return inside the exact readers, but they have many exit points and I'd rather not thread error codes through them. The two outcomes I need can be told apart afterwards instead. I'll move the existing ASCII body into a private LoadAscii. Both public entry points will then pass the result, the data and the length to one RecordExactLoad step.

That step classifies the load after the fact:
- a zero result records no error;
- null data, a length of zero or less, or a converted buffer that is missing, too short for one wchar_t, or starts with a zero character means the text held nothing, so it records no root;
- anything else is a root the exact rules could not read.

Positions stay zero, since the exact readers don't track them. A std::bad_alloc should record out-of-memory and then rethrow, so callers still see the exception.

The edge cases I want the test to cover:
- null data with a positive length;
- a zero length and a negative length;
- a leading 0xFF byte, which probably converts to nothing under a UTF-8 locale and so counts as no root;
- a whitespace-only text and unclosed markup, which do hold characters and so count as not read.

Conversion probably depends on the locale, so the test sets C.UTF-8 with the scope helper from the testing scopes header and asserts that the helper took effect. A table of text, length, expected result and expected code keeps this compact.

The test also has to check three more things. The wide path records the same way, through the XmlLoadWide helper, with an empty string giving no root. A failed LoadXML leaves a non-none error. The next successful exact load resets that error to none, which is the stale-error problem itself. Other callers, such as the command-line tool, probably need a look to see whether they should start reporting these codes.